Key files are written through a locked temporary, but the content goes in through a second handle opened by name. On SMB mounts, where the system enforces those locks, the writer is refused its own file. Any other file that takes the temporary's name in the meantime would also receive the key. A refused write only reports "cannot write <temporary>", without the system's reason. The cleaner of abandoned temporaries cannot take an exclusive lock on NFS, so it never removes them. When the proving key cannot be written, the verification key is still put in place. Key writing should work on these mounts, errors should name the file and the system's reason, abandoned temporaries should be cleaned up on NFS, and a failed key generation should leave no key behind.

Today `LockedTemporary` creates the temporary beside the target, keeps the descriptor `fd_`, and takes the lock on it. `fill` then opens a separate `std::ofstream` by the temporary's name, writes, closes, and only uses `fd_` for `fsync`. That second open causes both problems. Where flock becomes an enforced byte-range lock, as on SMB, the ofstream is a different holder and gets refused. Opening by name also means that whatever file sits at that name at that moment gets the bytes. And when the ofstream fails it only marks the stream bad, so the error cannot say why.

I want the content to go through `fd_` itself. I'll wrap it in `libff::descriptor_outbuf`, with the stream's `exceptions(std::ios::badbit)` set. That way a refused write throws out of the user's `write` callback carrying the system's text, instead of silently marking the stream bad. Two failures stay separate. If the stream still ends in `fail()` with no exception, that is a formatting failure and I report it as such. `file.finish()` then flushes before the existing `fsync`.

`fill` becomes a member of the temporary because it needs the descriptor, so the free-function layout has to change. I also want callers to be able to stage a file, then decide later whether to put it in place. The key-pair generation probably needs exactly this: stage both keys, and place neither if the proving-key directory cannot be made. So I'm exposing a `StagedFile` with `put_in_place` and `put_in_place_if_absent`, and hiding the temporary as the nested `StagedFile::Temporary`, kept in a `unique_ptr`. `write_file_atomically` and `write_new_file_atomically` become one-liners on top of it. The helpers move above the class, and the anonymous namespace closes before it. `write_file_interruptibly` turns into `checking_the_stop`, which wraps a write function with the stop checks, so it composes with `StagedFile` instead of being tied to one placement.

For the cleaner, `remove_if_abandoned` opens the candidate read-only, and NFS only grants an exclusive lock to a descriptor opened for writing. I'll open with `O_WRONLY` and fall back to `O_RDONLY` only on `EACCES`, since a read-only descriptor still takes the lock where locks are local. `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` stay. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails rather than blocking. A directory named like a temporary also fails to open for writing. Both then count as "not removed", which is what I want. The `fstat`, single-link, and dev/ino recheck around `unlink` stay as they are.

On failure paths, the temporary's destructor unlinks it unless it was renamed. So an exception from `fill` inside the `StagedFile` constructor leaves nothing behind: the `unique_ptr` member is already built, and its destructor runs. `sync_directory_of` is still best effort. `file_error` probably needs its own header now that a writer uses it as well as the bounded reader. That move, and moving `LockInAnotherProcess` into a shared test header, are part of the same work.

Tests should pin down the following. During a write, exactly one descriptor is open on the temporary, and the final content is intact. Under a file-size limit, each of the three writers fails with a message containing "cannot write <path>.tmp." and ending in ": File too large", and the directory is left empty. Those writers are the atomic write, the new-file write, and a staged write through `checking_the_stop`. The pool test should now expect that a verification key left by an earlier run is gone when the proving-key directory cannot be made.